Copy workers can hold more open descriptors than the publish queue's file limit. Files still being copied already keep a descriptor, but the queue only counts files once they are added. A run with many workers can therefore run out of descriptors. Every file's descriptor should count against the limit.

Today copyFile copies into the partial file first and only then calls copied.add, which is where a worker waits if the queue is full. filesHeld_ counts only files that are waiting or being named. So every worker that is mid-copy holds a descriptor outside the bound. I will take room from the queue before copyToPartialFile and pass that room into add. The room should be a move-only object that gives itself back in its destructor. Then the early returns, the failure outcomes and the publishAtOnce path release it without any extra code.

In the queue, filesHeld_ then counts rooms taken, including files still being copied. Bytes are known only after copying, so a separate count of bytes waiting is needed next to bytesHeld_. Where the naming thread cannot be made, makeRoom has to name the waiting files itself, so I will factor that into nameWaiting. A test should check that open descriptors never exceed the file limit with many workers, and that failed copies return their room.